The menu helpers that look up items and their help text, and that track macro popups, read the forms state from somewhere global instead of being handed it. That makes it hard to tell which interpreter's forms record a menu lookup uses. It also ties the menu code to one implicit instance. Every caller should state which forms state it means, so that menu behaviour for forms, the frame bar, popups and peer commands follows the interpreter in use.

Today run_menu_item in this file calls menu_get_item_info with only the menu handle, id and output strings. form_proc's ZWM_MENUSELECT branch calls menu_item_select_help with only the menu and id. The lookup is probably resolving the forms state internally. I am making the menu functions take a FormsState& first, so every call site here has to supply one.

In ctl_common_proc a FormsState `fs` is already in use at the ZWM_COMMAND call to run_menu_item; I will pass it through and give run_menu_item a FormsState& parameter, rather than have it look the state up again. form_proc is a window procedure and receives no interpreter. There I take interp_current() once, name it `in`, and use forms_of(in) for the help lookup. I reuse the same `in` for display_of when showing the message line, so I don't call interp_current() twice. The other menu callers, in menu_command, peer_menu_command, app_menu_select and app_menubar_key_hook, change the same way. Those that hand no interpreter use forms_of(interp_current()), and menu_popup_tracking also takes the state. Any remaining callers of these menu functions still need a look.

Behaviour should not change. The help text, the command run for an item, and the early return on a missing menu, failed lookup or empty command should all stay as they are. A test should choose a form's menu item and check its command runs on the form, or on the active editor for non-forms. It should also highlight an item with help and check the message line shows that help.